The Find Next test in the search tests is carrying too much. It pushes `search::findNext` through `tools::checkRange` and a stepping loop that copies how the window moves StartLine past each hit, so it checks the window's range handling as well as the search itself. I want the test to cover only what `findNext` does from a given line: it returns the first hit from there, it reports no hit when nothing matches anywhere in the range, and an offset applies only to the range's first line. The window's stepping belongs in the tool window tests.

Right now `findNextStepsThroughTheHits` builds `tools::RangeFields`, loops while `tools::checkRange` accepts them, calls `findNext` on each range, and sets StartLine to one past each hit. At the end it checks that the hits are 1, 3 and 5 and that StartLine is left at "6". That ties this search test to the shape of the range fields and to the range check turning down a start past the last line. Those are window concerns. The tool window tests already share a `HostTest` base and common helpers, so that is where that behaviour should live, if it is covered anywhere.

I'll rename the test to `findNextFromALine` and call `findNext` with plain ranges. Starting from {2, 5} with the "G01" matcher, the first hit has to be line 3. That hit is "g01 x2", so the test also shows the case being ignored, since the matcher is built with that flag set to true. I'll keep the existing checks for "M30", which matches nothing over {1, 5} and must give SearchEnd::Complete with no hit, and for {3, 5} with offset 1, which must land on line 5. The offset note moves into the test's header comment. After that the test no longer uses `tools::RangeFields` or `checkRange`, so I'll check whether the tools header include is still needed here.

The one thing I lose is the check that StartLine ends at "6" and that a further press gets refused after the last hit. I need to confirm that the tool window tests cover that, or add coverage there, instead of keeping it in this file.